Filling large polygons with the pen is slow. Every cell of a fill is painted through the general transfer path, which reads the destination colour back from the planes even when the mode is plain copy and the result depends only on the pattern. On top of that, a run is painted one stamp per cell, and each stamp redoes the wrap and clipping work. Large paintPoly and similar fills should render noticeably faster, and the pixels must stay exactly the same in every transfer mode, including near the 65536 wrap and away from the origin.

Two costs stand out in how the pen paints today. In paint_pen_cells, every cell builds a Colour from red, green and blue at index i, then hands pen_trf either kBlack or kWhite depending on the pattern bit, then writes the three planes back. In fill_run, each span of a row is walked one x at a time, and draw_pen is called for each x. Each of those calls fetches drawable_area, loops over the three wrap offsets in each direction, clamps, and only then paints. For a wide polygon that is a lot of repeated setup for what is really one strip of cells.

For copy mode the read is wasted work, because the result never depends on the old colour. So when pen_trf is srcCopy I can choose foreground or background straight from the pattern bit and skip the read. Other modes keep the current path. This relies on srcCopy turning kBlack into foreground and kWhite into background, which is probably what it does, but I want to confirm that against its definition before I depend on it. Comparing the function pointer is crude, but it costs one test per cell and needs no change to how the modes are defined.

For the runs, I'll generalise draw_pen into a version that takes a width and height, and keep draw_pen as a thin wrapper that passes pen_width and pen_height. When pen_width is 1, the stamps at first through last each cover one column over the same rows y to y + pen_height. They never overlap, and together they make exactly one rectangle of width last − first + 1. A single stamp of that width paints the same cells exactly once. That matters for modes that read the destination, such as the xor-like ones, where painting a cell twice would change the result. With a wider pen, neighbouring stamps overlap, so merging them would paint cells once instead of several times and could change what those modes produce. That case keeps the per-x loop. I also need to skip spans where first > last, which the old loop handled by simply not running.

The wrap handling carries over cleanly. For each offset, the wide stamp clamps [first + cx, last + cx + 1) to the drawable area. That is the union of what the single-column stamps clamped one at a time, so a run that crosses an area edge, or reaches toward the 65536 wrap, loses the same cells as before. Rows still only come from the pen's own height, so nothing changes vertically.

Tests should hold the output fixed rather than measure time. Polygon fills with a one-wide pen, and with a wider one, need to match the step-by-step walk in copy mode and in at least one mode that reads the destination. One of them should touch the area edge and the wrap. The test that moves each opcode away from the origin should keep passing. It is also gaining text cases, presumably because the text opcodes now go through the pen painting path or alongside it.